Reed-Solomon error-correction encoding does its remainder updates one byte at a time, shifting the whole remainder each step. We want block encoding to be faster by combining generator multiples a machine word at a time. The output codewords must stay identical.

Today EncodeBlock keeps a remainder of e bytes. For every data codeword it takes a feedback byte and shifts the remainder down by one while XORing in the product row for that feedback. The rows are packed e bytes apart, so there is no way to add them in 8-byte words. Instead I'll pad each product row with zeros up to a multiple of 8 bytes. BuildEccProductTables will advance by that stride, EccProductBytes will size the table with it, and For will document the stride. The encoder then does long division over a work array: the remainder slides forward one position instead of being shifted. Each step XORs a padded row into it word by word, using memcpy for unaligned access. The zero padding matters here, because the extra bytes land past the live coefficients and must not disturb them. The work array also needs a word of slack at the end.

The existing table test indexes rows by factor * e, so it has to use the stride. It should also pin down that the stride is a multiple of 8 and that the padding bytes beyond e are all zero. It must still check that each row holds factor times the generator coefficients, highest power first.